Saving our own settings, history or confirmation tokens currently replaces whatever sits at the file's name. That includes a symbolic link a dotfiles manager put there, so the link is destroyed and a plain file takes its place. The saved file also keeps whatever mode it had, so an older version's world-readable 0644 stays readable by others. I want the application's own data written through such links to the real file, still atomically, with the link left in place. That data should be owner-only and never made more open than the user set it. Reports and autostart entries should keep today's behaviour.

Today `Stream` writes a temporary file named after `m_path` and renames it over `m_path`. Renaming over a link replaces the link itself. That is right for a file meant for others, since content must never flow through a link to somewhere else. For our own data it breaks a user's dotfiles setup. The mode rule is the same for every file: an existing regular file keeps `st_mode & 07777`, and a new file gets the default. Settings holding account names therefore stay 0644 if an older version left them that way. I'll make the caller say what kind of file it is, with a `Kind` that defaults to `shared` so existing callers keep their behaviour. `privateData` is the opt-in.

For private data I resolve the link chain myself with lstat and readlink, taking relative targets from the folder that holds the link. That gives `m_target`, and both the temporary file and the rename go there. Using realpath is not an option, because it fails when the target doesn't exist yet, and a link to a not-yet-made file has to work. I stop after 40 hops, as the kernel does, and fail with ELOOP so nothing in a loop is replaced. The mode becomes the owner bits of an existing target (`& 0700`), so a read-only file stays read-only, or 0600 masked by the default for a new file. Because the rename now lands in another folder, `publish` has to sync that folder itself; the caller only syncs the file's own folder. `removeLeftovers` must look in the target's folder as well, and `linkTarget` is exposed so it and callers can follow the same chain.

Tests should pin down absolute links, relative links and links to a missing file: the link survives, the target holds the content at mode 0600, and neither folder is left with temporaries. They should also check that a chain ends on the last target, that a loop fails with an error and leaves the link intact, and that a 0644 file narrows without a narrowed file ever widening.